The port setup dialog's test result line, like several other status lines in the studio (packet definition problems, help topic title, station check, link and progress texts), is a plain label. When its text changes, screen reader users get nothing. They have to go looking for it to learn whether a port test passed. These lines should announce their updated text and keep a clear accessible name.

Today the dialog builds _result as a bare QLabel. It gives it an accessible name of "Test result" and writes into it from vShowMessage with setText, after setting the palette colour. Only the text, colour and visibility change. Nothing tells assistive technology that it changed, so a test outcome appears silently. The same pattern repeats in the packet definition dialog, the help viewer, the station editor and the main window's status labels. Patching each site with its own accessibility event calls would duplicate code. Instead I'm using one shared TStatusLabel. Its constructor takes the accessible name, plus an optional object name and parent. Its vSetStatus sets the text and announces it.

In this dialog I construct _result as a TStatusLabel with tr("Test result") and drop the separate setAccessibleName call. vShowMessage calls vSetStatus instead of setText. Word wrap, selectable text, the palette colouring and hiding the label when the text is empty all stay as they are. The header's _result member becomes a TStatusLabel pointer. Tests should pin down that the accessible name is preserved, that vSetStatus updates text() as setText did, and that an empty message still hides the label.